The books catalogue window (function key 11) and the list of a book's copies cannot be opened from the menu today. They have no registration with the function window machinery that already serves refdata, categories and readers. They should open like the other catalogue windows.

Right now registerFunctionWindows wires up the function windows in one place. It calls registerRefdataWindows for keys 12, 13 and 51, registerCategoryWindows for keys 22 and 23, and registerReaderWindows for key 21 and the reader-related windows. After that it sets the generator host and adds screenshot samples. Key 11 is missing from that list, so the books windows probably have nowhere to come from when the function is chosen. I am following the existing pattern. The books module gets its own register function in a catalogue/books/ui header, and I call it from here next to the others. I do not put the books windows into this central function, because each module already owns its own registration and keeping it that way fits the file.

The call goes among the module registrations, before setGeneratorHost, matching where the others sit. I still need to check that no other module already claims key 11, since a duplicate registration could conflict. A test should confirm that after registerFunctionWindows, key 11 opens the books window and the copies list can be reached.